The StopsWhileASendIsBlocked test assumes the server always ends up blocked in a send after a client requests audio twenty times and never reads. On systems whose socket buffers are large enough to take the whole stretch, the send completes, no thread ever blocks, and the test fails. It should pass either way and still check that a stop ends the server cleanly.

Today the test logs in, attaches to "Studio", sends twenty AudioRequest calls for segments_[2].ticks, and then asserts that testsupport::WaitUntilAThreadBlocksIn finds a thread of the simulator process in one of the kSendCalls. That precondition depends on buffer sizes. If the kernel buffers hold all the audio, the server writes everything, logs "audio end after", and sits with a full socket that nobody reads. Nothing is blocked, so the wait fails before Stop is ever checked. That state is still a valid setup for the behaviour under test, which is stopping while a client never reads.

I plan to accept either outcome. Inside a testsupport::WaitUntil loop I check the blocked-thread condition with a zero timeout, so each check is a single probe, or I look for "audio end after" in sim->Log(). Shrinking the socket buffers would also force the blocked case, but polling both outcomes keeps the test independent of the platform. The comment needs updating to describe both states. The assertion that Stop returns 0 stays as it is.